On a touch screen under X, every tap in the SDL build counts as two taps. The first lands the moment the finger touches, and the second comes when it lifts, however long the finger was held. The cause is that the system pointer's left button mirrors each finger, and SDL does not mark that copy as touch. The result is doubled clicks and no way to drag with a finger. One touch should produce exactly one press and one release, taken from the finger, whatever order the two streams arrive in. A plain mouse click afterward must still work as a click.

Today the SDL backend turns mouse button events into pointer events with touch set to 0. The exceptions are presses carrying SDL_TOUCH_MOUSEID and the X buttons, which it skips. TranslateFinger lets only the first finger point. It returns early if S.fingerDown is set, and otherwise queues a kEventPointerDown with touch 1 and keeps S.finger, so the matching lift can queue the kEventPointerUp. Under X, a touch screen also drives the core pointer. The button press it makes carries an ordinary mouse ID and gets handed out as a normal left-button click. That is where the second tap comes from.

I want to keep the finger's events, not the pointer copy's. The finger stream has motion tied to the finger and tells a tap from a drag, and the rest of the code already treats touch 1 as a finger. So the job is to recognise a button press as a copy and drop it. I also need to remember which buttons were dropped, so that their releases get dropped too. I'll add a copyButtons bitmask indexed by button. I can't filter on the mouse ID, because nothing marks these events. A press counts as a copy when a finger is down already, when SDL_GetNumTouchFingers reports a finger on any touch device, or when an SDL_FINGERDOWN is waiting in the queue behind it, which a peek with SDL_PeepEvents can find. Those three cover the orderings I can think of: finger first, copy first in the same batch, and the touch device knowing about the finger before its event is queued.

One ordering is left over. The copy can be handed out on an earlier read, before any finger is known. By then it has been delivered as a mouse press, and I can't take it back. So I'll track mouseHeld, meaning a left press went out and its release hasn't yet. TranslateFinger should then ignore a finger that lands while mouseHeld is set. The press already made the tap, and a finger press on top would double it. The pointer's release then closes that press as usual. The finger's lift must not queue a second release either, and that already holds because S.fingerDown was never set.

I need to look at the edges. The release of a dropped copy must clear its bit in copyButtons, or a later real click would be swallowed. mouseHeld must be cleared on the left release whether or not the press was a copy. Motion events sent with the button held while a finger is down probably shouldn't turn into pointer moves. Whatever the motion path does, the test only requires that every event has touch 1, that there is one press and one release, and that the press comes first and the release last. A lone mouse left release with no earlier press has to stay a pointer up with button 1, as before. I'll extend the existing mouse test for that, because clearing mouseHeld must not start swallowing unmatched releases.

The state lives in SdlState beside fingerDown and finger, so any reset of finger state should probably reset these too. I'll also update the comment on TranslateFinger.

For tests, I'll build one table of orderings. The copy comes before the finger with releases interleaved, the finger comes first with pointer motion and finger motion, and the copy is released after the finger. For each case I'll check at least two events, that the first is a press and the last a release, exactly one of each, and all with touch 1. A separate case delivers the copy on its own in one call. It must come out as a single press with touch 0, and the rest of the touch must yield only the single release. Finally a plain down and up must give two events, showing no bits or held state leak into the next click.